The cover page's tray lists don't match the tray order of the page base's plain tray fill. Wherever the special tray (9) is offered, the tray control also puts tray 8 just before 25, so the cover lists show one more entry than the plain fill does. The cover lists should follow the plain fill's order, with no 8 before 25. Every other tray list must keep its current order.

Today BuildShownTrayCodes pushes kTrayCover ahead of kTrayStock whenever flags.allowSpecial is set. So any tray list that offers the special tray also gets 8 before 25. CPrintOptionPropPage::FillTrayComboBox, the plain fill the cover page should mirror, does not add that 8. The cause is that "special tray offered" and "8 before 25" are tied to one flag. I want to split them. I'll add a coverBeforeStock flag to TrayListFlags, TrayChoices and the combo. It stays on by default and is set only when allowSpecial is also set, so every existing list behaves as before. A new offer bit, TrayOffer_PlainFill, turns it off. Clearing allowSpecial for the cover page instead would drop tray 9 as well, and that is not wanted.

TrayOfferT is an std::uint8_t, and its highest bit, TrayOffer_SpecialInJobModes, is already 128. A new bit at 256 therefore forces the enum, TrayParams::offer, TrayBinding, TrayChoicesFor and the test's Case::offer up to std::uint16_t. kCoverTrays gains the bit. The tests should pin down three things. BuildShownTrayCodes without coverBeforeStock gives the list with no 8 before 25. With it set, the old list comes back. TrayChoicesFor reports coverBeforeStock exactly when TrayOffer_PlainFill is absent, including the case where the plain fill is combined with TrayOffer_Special.